The tests that check when a command's messages reach the user count the undo steps the level holds. That proves the undo step exists, not that it is closed. The tests should confirm that no undo step is still open when the message is shown.

Right now the recording host's ShowMessage records m_counted.m_undoList.size(). The CreateElevator and BuilderFinish tests then expect that count to be exactly {1}. A list size of one can still hide a step that has been pushed but not yet finished. In that case the message would be reported before the undo step actually stands. The count of open steps, m_openSteps on CQzlSections, is the direct measure of "the command's undo step stands". So I record that value and expect it to be zero at the moment of the message.

I'm renaming the vector to m_openStepsAtMessage and changing its element type to int to match m_openSteps. That means size_t is no longer used, so the cstddef includes can go from the host header and from this test file, probably. The header comment should now say "none open". BuilderFinish keeps its separate check that m_undoList.size() is 1, so the test still pins that exactly one step was recorded. Each test should expect {0}, one entry per message.